Clicking the benchmark option that is already selected, or pressing its Alt key, currently behaves as if the user had switched options. During a run this ends the run: the hand-off files are deleted and the bench state is emptied. After a run it wipes the displayed score. Only an actual change of selection should clear results. Re-selecting the current option should leave everything alone.

Right now optFullBench and optCustomBench are wired to QRadioButton::clicked. That signal fires on every click, and also on the mnemonic press, even when the button is already checked. So optFullBench_Click and optCustomBench_Click run their clearing every time, whether or not the selection moved. cmdCustomize_Click works around the same problem by hand. It checks isChecked, calls setChecked, and then calls optCustomBench_Click itself, because setChecked does not emit clicked. I could add an isChecked guard inside each handler, but by the time clicked fires the button is already checked, so a guard there cannot tell whether the selection changed. Connecting to toggled and acting only when it reports true fires exactly once per real selection change. It fires whether the change comes from the mouse, the keyboard or setChecked.

With that in place, cmdCustomize_Click only needs to call setChecked(true). If the option is already checked, nothing fires. If it is not, the toggle runs the handler, so the manual call would otherwise clear twice. The existing optionButtonsClear test called the handler directly, and it should now go through setChecked and a real click. A new test should cover re-selecting the already-checked default option in three cases: a mouse click during a run, Alt+D during a run, and a click after a run. In each case config.cfg, results.fps, the bench state and the score label must all stay unchanged. The mnemonic releases later, so the test has to wait for the clicked signal.